The comments on the bulk import writer and on the statement that saves tasks are misleading. One says the statement runs once per row, though a single run can write many rows. The other is garbled. Both should describe what the code actually does, so readers are not misled.

`BulkStatement` prepares one statement on SQLite's own connection and runs it repeatedly with fresh values. Its comment says it runs "once per row". But `saveStatement(rows)` builds an INSERT with a VALUES list sized by the row count, so one run can write several rows. The comment on `saveStatement` reads "adds rows new tasks and writes over existing ones", which is broken English. It also does not say that the row count decides how many rows the statement writes.

I am only changing comments, not behaviour. The `BulkStatement` comment will say the statement is run again and again with new values, without tying each run to one row. I am keeping the reason it exists: binding through Qt one value at a time, or packing rows into JSON, costs more than the write itself. The `saveStatement` comment will say it writes that many rows, each either a new task or a write over the task with the same id. The overwrite probably comes from a conflict clause later in that function, and I still need to check that the wording matches it. Since nothing changes at runtime, no test is needed. Building is enough.